Several of the lesson tests check things that other tests already own. The equal-time sectors test checks how much the slices' areas differ and that they add up to the ellipse. A separate test checks the recorded planets' slices for equal areas. Those area comparisons belong with the swept-sectors unit tests, and the slice outlines belong with the golden traces. The duplication makes every deliberate change to pacing or sectors fail in several places at once. I want each property tested in one place, with the lesson test keeping only what it alone can check: the shaded pixels.

Today SectorsOfEqualTimeSweepEqualAreasShadedUnderTheDrawing does more than its name promises. For buttons 4 and 5 it carries a per-case spread: 0.031 for the ellipse and 1.1 for the comet, justified in comments by the degree-3/4 waits and the comet's slow sub-frames. It asserts that the largest completed slice over the smallest, less one, stays under that spread. It also asserts that the twelve areas sum to kepler::EllipseArea within 1e-6. Only after that does it get to its real subject. That subject is the background changing to one of two shades, each covering its six slices' area less what the orbit line and Sun keep, to within 2 %. Beside it, TheRecordedPlanetsSweepAlmostEqualAreasInEqualDays plays buttons 6 and 7. It checks how many slices each body completes in its first turn and the recorded planet's spread of 0.0025 or 0.015. It expects the circular bodies to be equal to 1e-9.

The trouble is that these numbers restate, in a window test, facts about how sectors are cut and timed. That is swept_sectors_test's job at the core level, and the traces already record each run. When pacing changes on purpose, the spread constants and their explanatory comments have to be retuned here as well as there. Nothing new is learned from the second failure.

I could loosen the spreads or move the constants into a shared header. That would still leave two tests asserting one fact. It is better to drop the area comparisons here and say in a comment where they live: the slices' areas against each other in swept_sectors_test, their outlines in the golden traces, and the pixels here. The cases table then shrinks to button, a, e and factor. I am removing the planets test entirely. Before I do, I need to check that its coverage really lives elsewhere. That means the slice counts per body ({22, 12} and {10, 28, 0}), which the traces probably pin, and the ecliptic-inclination effect on Mercury and Mars, which the core sector tests may or may not cover. If either is missing, it goes into those tests rather than staying here.

With std::accumulate gone, the numeric include becomes unused and goes too. std::minmax_element is also no longer used in this file. I should see whether anything else still needs the algorithm header, although leaving it costs nothing. The areas vector is still wanted: the pixel check derives each parity's expected count from it, and the ASSERT_EQ on twelve slices stays as a guard before indexing. The same trimming runs through the other window, storm, orbit-animation and forms tests, so this file should match their style of pointing to where a fact is tested.

What the remaining test must still pin down: toggling sectors on late cuts anew from the first frame and yields the same shading. Exactly twelve slices complete for both the ellipse and the comet. Only background pixels change, to two shades. Each shade's pixel count matches its slices' area, less the orbit line and Sun, within 2 %. That is the part no core test can see.